When the handshake write in `greet` fails, the "Error writing to stream: …" notice goes to standard error through iostreams, in several pieces. The notice should leave as one whole line in a single write, through the same C stdio error stream used elsewhere, so concurrent output cannot split it.

Today `greet` reports a failed `async_write` by streaming a literal, the error's `description()` and `std::endl` into `std::cerr`. That is several separate insertions, so output from other threads or coroutines can land in the middle of the line. It is also the only reason this file includes <iostream>. Other code, such as the `--config` check in the settings loader, already writes to `stderr` with stdio calls. So I build the whole line first: the prefix, the description and a trailing "\n". Then I hand it to `std::fwrite` on `stderr` in one call and swap the include for <cstdio>. The concatenation needs `description()` to yield a `std::string`, or something that joins with one, which I should confirm. `stderr` is normally unbuffered, so dropping the flush from `std::endl` probably changes nothing visible.

The behaviour around the notice must stay as it is. A write failure is only reported, and the read that follows still decides the result. A short return from `fwrite` is ignored, as the old stream errors were. A test should force the write to fail, then check that standard error holds exactly "Error writing to stream: <description>" plus a newline, and that the outcome still comes from the reply read.